Some source files do not match the project's formatter output. In this file, a few calls and one function signature are wrapped differently from how the configured line width would lay them out. Elsewhere, an include list is out of order and a long thread-start call runs past the limit. A formatting check probably flags these. I want the code brought into line with the formatter without changing any behaviour, so later diffs stay clean.

Three places in this file drift from the formatter. The first is `failed`, which renders the failure document through a lambda spread over three lines. The lambda body fits on one continuation line after `session().document =`, so the formatter would write it that way. The second is the signature of `compose_merge`, which is split even though it fits within the column limit on one line. The third is the `does_not_fit` return in `web_choose`, which packs the `fail(...)` arguments and the concatenated message unevenly. The formatter instead breaks right after `failed(`, puts the `fail` call on its own indented line and continues the string concatenation beneath it. None of this changes tokens or control flow: the message text, the `"merge"` kind, `code_number` and the check against `table_pos` all stay as they are.

I could hand-edit these spots, but the cleaner way is to run the project's formatter over the affected files and keep its output. That also covers the other two fixes that come with this one. In one file, the `ops/replace.h` include moves after `ops/render.h`. In another, the `start_thread` call in `find_layout_of` gets wrapped to the limit. There is nothing to test beyond an unchanged build and existing tests passing. A formatter check in CI would pin this down best.